Writers of data in a program folder do not yet have a test for what happens while another process holds the folder's lock. Every data writer should give up and leave the folder exactly as it was, and tell the user that the folder is busy. A read-only export such as CSV should still go ahead. Without a test pinning this down, a writer could silently corrupt or half-write shared data.

The fault-injection suite already drives every entry in writers() through failEveryStep and checks that each one fails cleanly. It never checks the case where another process holds the folder lock. The iCalendar export now takes the program folder's lock before reading and keeping its UIDs, so it counts as a writer. The CSV export only reads, so it should not be blocked. I want one loop over all writers. For each one it arranges a fresh TempFolder, snapshots the folder, and holds the lock from outside with a LockHolder. Then it checks two things: the returned reason contains files::lockBusyText for that folder, and the snapshot is unchanged. For "CSV export" both checks flip: it succeeds and changes the folder.

The lock wait is shortened with ShortLockWait(10ms) so the loop stays fast. That needs chrono literals and the LockHolder header. Picking out the CSV export by its name string is a little brittle. Still, it keeps the test in one place, unlike an extra field on Writer that every entry would need. If the writer list gains other read-only entries, this check has to be widened.